The toolbar test file is messy. Between several test cases there are runs of two or three blank lines. Before the closing namespace braces there are extra blank lines too. The expected-pixel table in the rounded-corner test has column padding that does not line up with how the project's formatter lays it out. All of this makes the file drift from the rest of the codebase, and it means every later edit picks up unrelated whitespace noise. Please bring the file in line with the project's usual formatting. No test behaviour or expected values should change.

The tests in this file are fine as they stand. The problem is only layout. Between the ToolbarSchemes test and the ButtonGeometry test there are several empty lines, and there are three between the ToolbarLayout and ToolbarArt tests. An extra blank line also follows the ToolbarArt test and the ToolbarRightButton test, so the last test ends with a doubled gap before the namespace closes. The initializer list in TheRightButtonsCornersAreRoundedAgainstTheHost also pads the PixelPaint entries in its second and third columns one space wider than the formatter's alignment, which is probably what gets rewritten whenever someone touches that test.

My plan is to leave exactly one blank line between test cases. I will also keep a single blank line before the closing of the inner namespace. I'll realign the expected table to the formatter's column widths rather than collapse it to one entry per line, because the grid makes the twelve corner pixels easy to scan against the comment about bottomBlend rounding. Hand-picking a different style would just get undone by the next format run, so matching the tool's output is the stable choice.

I have to be careful that none of the entries, coordinates or colours change. Every pair such as {14, 0, host} and {13, 25, bottomBlend} stays in the same order, because the comparison against RightButtonCornerPixels(15, 26, host, top, bottom) is order-sensitive. No assertions, test names or values move. The suite should therefore pass exactly as before, and there is nothing new for a test to pin down beyond running the existing suite and confirming the formatter reports no further changes for this file.